In the input binding editor, any model change, even one that only moves the selection, seems to rebuild every action row and re-emit its row and binding signals. This churns delegates and bindings for nothing. Rows whose actions are unchanged should be left untouched.

The rows are filtered by the model's aim and position settings, which every model change renews. That probably makes the listed rows come out as a fresh array of fresh objects. The delegates then see new values and fire rowChanged and bindingsChanged even when nothing about their action differs. I want a rules helper, sameItems, that compares two lists item by item with strict identity. The editor can then keep its current rows when the new list holds the same objects in the same order. Deep equality would be the wrong test here, because equal-looking objects are still new values to the delegates. So two separate {} must count as different.

The rules tests should pin down several cases: one shared object plus a primitive compares equal, separate equal objects do not, a difference in length or order gives false, and null against an empty list gives true. A separate editor test should check that a selection change leaves the row's rowChanged and bindingsChanged counts at zero.